A filled pie slice or filled ellipse whose disc lies entirely to the left or right of the surface still walks every row of its vertical span, even though no pixel can land on the surface. Such shapes should skip the work and report zero pixels written.

Today pie_slice checks only `sweep.empty` before building `EllipseRows` and stepping through rows with `for_each_row_outward`. That helper is bounded by `surface.height`, so a disc above or below the surface is probably already limited. A disc sitting wholly beside the surface is not limited that way: each row's run gets computed and then has nothing to write. fill_ellipse has the same gap. The cheapest fix is a horizontal test done once up front: the disc is beside the surface when `x + radius < 0` or `x - radius >= surface.width`. I do the sums in int64_t so that a centre near the int32 limits cannot overflow. I fold this into the existing guard as `beside`, so the function still falls through to return `written`, which is zero. I don't clip per row here, because the runs presumably get clipped further down already.

The same early return belongs in fill_ellipse, using rx. For tests, the clipped-shapes table should gain cases with the centre off the surface (above, below, right) and check that the clipped result matches the unclipped one. One more case wholly outside, returning zero, would also help.